Atomic file writes have three gaps. Saving to a path that is a symbolic link replaces the link with a plain file, so the user's link is lost and the file it pointed to is never updated. A failed flush of the folder after the rename is ignored, so the caller believes the new contents are durable when a power loss could still bring back the old file. A writer interrupted mid-save leaves a hidden temporary beside the target that nothing ever cleans up. Writes should go through links, report the failed flush, and there should be a way to clear abandoned temporaries without disturbing writers that are still running.

Today `writeFileAtomically` creates the folder, makes a temporary with `mkostemp` from the pattern ".<name>.XXXXXX" beside the target, writes it, copies the old mode with `fchmod`, fsyncs, closes, renames it over the target and then calls `syncFolder`. That helper opens the folder and fsyncs it, but it returns nothing and discards every error. `rename` acts on the path it is given, so a target that is a symlink loses the link and gains a regular file. A crash between `mkostemp` and `rename` leaves the temporary on disk, and nothing removes it.

For links, I will resolve the chain myself before doing anything else. At each step I check `symlink_status`, read the link, and resolve a relative link against the folder of the link, not the working directory. I stop after 40 hops and fail with ELOOP. I am not using `fs::canonical`, because the final file may not exist yet (a link to a file still to be created) and because only the last component's chain matters. The folder, the pattern and the mode lookup then all work on the resolved target, which keeps the temporary on the same filesystem as the file it replaces. `syncFolder` will return 0 or the errno. `writeFileAtomically` throws when the folder flush fails after the rename, with a message that says the file was replaced but its folder could not be flushed. The header comment has to say that in this one case the new contents are in place. `moveAside` keeps the best-effort call, with a comment explaining why an unflushed rename there loses nothing.

Cleanup is the hard part. A scan could delete a temporary that a live writer is still filling. Judging by age is fragile, because a slow writer or a skewed clock breaks it. I would rather have each writer hold an exclusive `flock` on its temporary for as long as the temporary exists. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and confirms that the inode and device match an earlier `lstat` so it never removes a file that was swapped in meanwhile. Only then does it unlink the file, or remove the whole tree for a folder. Candidates must be regular files or folders named exactly the prefix plus six alphanumeric characters. That leaves neighbours such as ".routing.json.bak" alone.

There is a race between `mkostemp` and `flock`: a cleaner can lock and unlink the new file before the writer locks it. So the lock helper checks `st_nlink > 0` after locking and reports false, and the writer then loops and makes a fresh temporary. On a filesystem without flock the helper reports success and carries on, since the cleaner cannot lock anything there either. The lock belongs to the open file description, and the fd is closed before the rename so that close errors can be caught. I therefore `dup` it and keep the copy open until after the rename. The `abandon` lambda has to cope with an fd that is already closed and must release that second descriptor too. The rename failure will go through it as well.

I am exposing the pattern builder and the lock helper publicly because the config-folder migration probably stages a folder with the same naming and should lock it the same way. That code still needs a look. The cleanup function takes the requested path, follows links the same way, swallows resolution errors and iteration errors, returns the count, and never throws.

Tests should pin down several things. Writing through a link, including a relative link into another folder, must update the linked file and leave the link in place. A planted stale temporary must be removed and counted. One held locked by another descriptor, ideally in a child process, must survive. Names that do not match exactly must be left alone. A stale temporary folder must be removed. A link chain that loops must raise AtomicWriteError.